Getting the SM2 public key's X and Y out of a certificate only works when the caller passes the certificate's encoded bytes. Code that already holds a parsed X509 object, such as the signer certificate found while verifying a PKCS#7 signature whose signed attributes carry the file's digest, has to encode it again just to read its key. I want a public getter that takes an X509 directly and returns the same two 32-byte fields as the byte-based getter, with the same error codes and with step lines that name the function the caller called.

Today GetPublicKeyXYFromSM2Cert does everything in one body. It checks the four output pointers and parses the bytes through ReadCertificate. It takes the key with X509_get_pubkey and insists that EVP_PKEY_is_a reports "SM2" or "EC". It pulls OSSL_PKEY_PARAM_EC_PUB_X and _Y with EVP_PKEY_get_bn_param, then writes each coordinate into a zeroed kKeyFieldSize buffer with cryptoext::_SM2_GetBNBytes. The outputs are set only at the very end. Parsing comes first and key extraction follows, so nothing from a parsed X509 can be used without bytes.

The need comes from callers that already hold an X509*. The PKCS#7 path that now accepts signed attributes probably reaches the signer certificate as an object. Its verification then needs the coordinates from that object. Forcing it to i2d the certificate and hand the bytes back to a parser costs a second parse and adds failure points that have nothing to do with the key.

I could copy the extraction into a second public function, but two copies of the EC/SM2 check and the BIGNUM-to-field conversion would drift apart. I could also have the new entry point encode and call the old one, but that is the round trip I am trying to remove. So I am moving everything after parsing into a file-local helper that takes the X509* and an operation name. Both public functions call it. Its checks switch to VESK_CHECK_OP_STEP and VESK_CHECK_OP_STEP_SSL, so a failure is still reported under the public function's __func__ and not under the helper's name. The byte-based function keeps its own parameter check and ReadCertificate call, so its step lines and results stay as they are. I am also correcting the comment above ReadCertificate to say it reads PEM or strict DER the way ReadX509PemOrDer does, which needs the certificate-reading header included here.

On edge cases, the new entry point must reject a null X509 along with null output pointers, and return VESK_ERR_INVALID_ARG from its own "Check parameter" step before touching OpenSSL. The certificate stays owned by the caller. X509_get_pubkey hands back its own reference, which PkeyPtr releases, so the caller's object is not freed or changed. A certificate whose key is neither SM2 nor EC still fails at the EVP_PKEY_is_a step with VESK_ERR_FAILED. Any failure leaves the caller's output pointers untouched, because the buffers are released into them only after both coordinates are converted.

Beyond this file, the public header needs a declaration of GetPublicKeyXYFromX509 with its doc comment. The PKCS#7 verification code that moved to accepting signed attributes probably becomes its first caller, and that still needs a look to confirm where it gets the signer's key today.

Tests should check that, for the same SM2 certificate, the X509-based getter returns exactly the bytes and sizes of the byte-based getter, each of size SM2_KEY_FIELD_SIZE. A null certificate and each null output should give VESK_ERR_INVALID_ARG. An RSA certificate should give VESK_ERR_FAILED and leave the outputs unset. The step lines written on failure should carry the public function's name. The existing tests of the byte-based getter should pass unchanged.